The disk transport calls (SMART receive, ATA pass-through in and out, miniport SMART data-in, SCSI pass-through) accept any 32-bit length. A length near the top of the range can wrap the request-size arithmetic, so a wrong caller value turns into a small buffer and a mismatched request. Such lengths should be refused with ERROR_INVALID_PARAMETER before any device request goes out.

Today only ScsiPassThrough bounds its length: it rejects anything above 0x1000000, but answers ERROR_NO_SYSTEM_RESOURCES, which reads as a system shortage rather than a caller's mistake. SmartReceiveData, AtaPassThroughDataIn, AtaPassThroughDataOut and MiniportSmartDataIn add a header size or SENDCMD_OUT_DATA_AT to length and size their buffers from the sum. In MiniportSmartDataIn that sum is probably computed in 32 bits, and the ATA ones may be as well, so a length like 0xFFFFFFF0 can wrap to a small size while length itself is still written into the request. I will give all five one shared limit equal to the existing 0x1000000, which no command in this layer exceeds. ScsiPassThrough will answer ERROR_INVALID_PARAMETER like the others. In the four calls that have no check yet, the test goes first, ahead of the handle check. I don't want to clamp the length instead, because that would hide the caller's bug.

The test in this file passes 0xFFFFFFF0 to each of the five calls on a valid disk handle, using an identify register set and a 6-byte inquiry CDB for SCSI. It expects ERROR_INVALID_PARAMETER from each. It also checks that World.Calls did not grow, so no DeviceIoControl was issued and the refusal happens before any buffer is built or sent.